The memory benchmark that compares our JSON parsing against RapidJSON carries its own counting C allocator inline. It replaces malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign, and keeps its own atomic live and peak byte counters. Other benchmarks need to measure allocation the same way, and copying this block into each of them would spread duplicate allocator replacements that can drift apart. Move the counting allocator into something the benchmarks can share, and have this benchmark use it. Its memory figures, including the page-pool accounting, must stay exactly as they are.

Today this benchmark file defines malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign itself. They forward to glibc's __libc_* entry points, and while an atomic `counting` flag is set they add or subtract malloc_usable_size of each block in `liveBytes`, raising `peakBytes` with a compare-exchange loop. MeasureTaken resets both counters, sets the flag, runs the parse, clears the flag, and reports peak and live bytes plus the pages the binding block pool and heap-page reserve gave out.

None of this is specific to JSON or RapidJSON. It is a general counting allocator that another benchmark would have to duplicate to measure memory. Because these are replacements of the C symbols, two copies in the same binary would clash at link time. So the definitions should live in one place, a shared header, malloc_counter.h, with a small interface in the Vexa::Bench namespace. In MeasureTaken, a MallocCounter with Start, Stop, PeakBytes and LiveBytes replaces the direct writes to the globals.

I could keep the atomics visible and just move the hooks, but then every caller would repeat the reset-then-enable order. Start should zero live and peak before it turns counting on, as the current code does. Stop should only turn counting off, so the counts read afterwards stay fixed. Hiding the atomics behind accessors also stops callers from adding to them by accident. The header comment at the top of this file should point to the new header instead of describing the mechanism.

The header has to keep the current behaviour exactly. That includes realloc subtracting the old block, then on failure re-counting the old block unless size is zero. It includes aligned_alloc and posix_memalign going through memalign, with posix_memalign returning ENOMEM on a null block. Counting stays off outside the measured region. This file no longer needs malloc.h, atomic or cerrno, which move with the code. The std::size_t uses that remain here still need cstddef, so that include stays.

One thing needs checking. Malloc replacements defined in a header are strong definitions. If the header is included in two translation units that are linked into the same binary, they will collide. I need to make sure each benchmark executable includes it from exactly one translation unit. Another option is to keep the bodies in a separate source file that each benchmark links. Either way, the build files for the benchmarks probably need a look so the include path resolves.

To confirm nothing changed, I would run the benchmark and compare its taken and live figures with the figures it gave before the move. They should match. A quick sanity check is also worth doing: after Start, allocate a known block and check that PeakBytes is at least its usable size. After freeing it and calling Stop, LiveBytes should return to where it was. Allocations made while counting is off should leave both values unchanged.